The data reload routines, both the full reload and the change-cell reload, always report progress to the window's own observer. They look that observer up themselves from the window. A caller that already holds an observer cannot send the reload's progress elsewhere, for example to a silent or headless one. Reload progress should go to whichever observer the caller supplies, the same way the fit routines already do.

Today ReloadForChangeCell and ReloadAllData each build their CProgress from WindowServices::Observer(window). That ties the reload's progress reporting to the window, even though the fitting code now takes a CComputeObserver& from its caller. RunFitWith, RunContiFitWith and the simplex objectives route LiveView, RequestRepaint and the trial-distribution updates through the observer they are given. Reloading is the odd one out, so a caller running without a real window has no way to quiet or redirect it. I will give both functions a CComputeObserver& parameter and build the CProgress from it. The window pointer stays, because it is still needed for ReloadListedScans, CheckTimeStamps, ScanRequestRepaint and the caption. Removing it is a bigger change. The recursive ReloadForChangeCell after CheckTimeStamps returns 1 must pass the same observer along, and so must the ReloadForChangeCell call at the end of ReloadAllData. Otherwise that nested reload would quietly go back to the window's observer.

Every existing caller has to change: point editing, finishing a load, averaging scans, the cell batch set, serial fit series, and removing a scan or deleting a point. For now each passes WindowServices::Observer(window), so behaviour stays the same, and some of those files need the window_services header included. A test should pin down that a reload driven with a given observer reports its progress there, including through the timestamp-triggered reload.